Opening an album with many camera pictures is slow. Collecting the items reads the recording data of every picture and movie one after another, and that reader goes through each whole file, so a large folder of JPEGs keeps the user waiting. The items and their details should stay exactly the same, in the same order, but building the list should finish noticeably faster on machines with several cores.

Right now collectItems walks the image list, skips anything that is not a .jpg or .avi, and builds each AlbumItem with readImageInfo(path) inline before pushing it. Because readImageInfo reads the whole file, the loop is bound by file reading and runs strictly one item at a time. I want to separate the cheap part from the expensive part. The loop builds each item with its path, preview path and movie flag and an empty info. Afterwards one pass fills in info for all of them. Each item owns its own info slot and nothing else is shared, so I can spread that pass across a few threads. I assume readImageInfo touches no shared state, but that still needs a look.

I hand out indices through an atomic counter, so the work is balanced however uneven the file sizes are. The thread count is the smallest of the hardware concurrency (at least 1, since it may report 0), a cap of 4 (more threads mostly compete for the disk), and items.size()/8 + 1, so small albums stay on the calling thread alone. If starting a thread throws std::system_error, the threads already started plus the calling thread finish the rest. Then I join them all. An empty list simply does no work. A test should check that the items and their info match a sequential read, in the original order, for both a small and a large album.